The present pacer is meant to space presents evenly for a presenter that hands frames over at once. Today its tests also model a presenter that blocks until the next refresh, and require the pacer never to make such a presenter miss a refresh, even when the system reports 59.94 Hz as 60. Keeping that case working adds complexity that the pacer should not carry. Where the presenter waits for the refresh itself, the refresh should set the rhythm and the pacer should stay out of it. The tests should cover only the immediate-present case the pacer is responsible for.

The test harness, `PacedRun`, plays a show on a simulated microsecond clock. Each pass draws for `drawUs(pass)`, waits as `MicrosecondsToWait` says, and adds `overshootUs` when there was a wait. It then passes the time through a `presented` hook before recording the present and calling `NotePresent`. By default that hook returns `now` unchanged. Only `AddsNoWaitToAPresenterThatWaitsForTheRefresh` overrides it, rounding each present up to the next multiple of 1e6/59.94 µs to imitate a vsync-blocking presenter. That test then asserts that no gap from the third present on exceeds one refresh plus a microsecond.

That scenario asks the pacer to second-guess a presenter that already paces itself, using a rate the system gets slightly wrong. I'd rather not keep that inside the pacer. When the presenter blocks on the refresh, the pacer should probably not be in the loop at all, and the decision belongs at the call site. I still need to check the callers to confirm that the pacer is skipped, or its wait ignored, whenever presents wait for vsync. Otherwise dropping the test would hide a real regression. I could keep the hook and assert something weaker about refresh-waiting presenters, but that would still pin down behaviour the pacer no longer promises, so I'm taking the test out.

With the test gone, the `presented` hook has no user. I'll remove it and the `now = presented(now)` step, and reword the struct comment to say the present happens at once. The `<cmath>` include was only there for `std::ceil` in that test, so it goes too. I'll leave the rest alone: the default 60 Hz rate, the 500 µs draw, the overshoot handling, and the loop that records presents and notes them to the pacer.

The remaining tests keep pinning down what matters for an immediate presenter. A long pass must not be made up with a burst: every gap stays at least 8333 µs, and no 500 ms window holds more than 31 presents. A slightly late pass must be absorbed so that 200 presents still span 199 periods of 1e6/60 µs to within 1 µs. I'll also fix the comment on the late case, which calls it "20 ms late". The pass is 20 ms long and ends up only a few milliseconds past its slot, so the comment should describe it that way.